The main window class still carries the entire Options tab: the style list, the startup-account and audio-file fields, the history-record radio buttons, the grid-line and other check boxes, the timer choice and the colour picker. It also holds the style and font-colour state, and the load, save and apply routines with their click handlers. This makes the window hard to read and change. The graphs tab and the accounts pane already stand on their own. The Options tab should be its own component in the same way. The window should keep only what the options change elsewhere, and user-visible behaviour must not change.

Right now TTillwick1 builds the Options tab in createOptionsTab. It owns every widget on it as a public member: ListBox1, Panel2, CMBSTRTACCNT, Edit4, RDBSave with RDHIST1/RDHIST2, CheckBox1, CheckBox2, CheckBox4 and CheckBox5, CHKAUDIOPLY, CHKAVCST, CMBTIME and the HuePicker ColorPicker1. It also keeps the state these drive: STYLE_PATH, STYLE_NAME, STYLE_INDEX, FONT_COLOR, USE_TIMER_FLG, TIMER_INTERVAL and m_fontColorPicked. LoadOptions, SaveOptions, ApplyOptions, ApplyDisplayAll, ApplyGridFontColor, StyleFontColor and LoadStyleFile are all methods of the window. connectOptionsHandlers wires the slots, and eventFilter catches the double-click on Edit4. FormCreate and FormShow then reach straight into CMBSTRTACCNT and Edit4 to set their widths. Options logic is spread through the window, and anything that wants the font colour or style path reads window fields.

I will move all of that into a separate tab class that the window creates and keeps in m_options, with an options() accessor beside graphs(). I won't just regroup the members inside the window, because the window already gives GraphsTab and AccountsPane their own objects, and the Options tab should follow that pattern. The outside surface stays small. The window asks the tab for its font colour, so fontColor() becomes an out-of-line delegate. paths() takes the style path from the tab. FormCreate hands it the style path and asks it to apply the grid font colour. FormShow asks it to apply the display-all setting. The two fixed widths, 220 at create and 211 at show, become a single box-width call.

Some options act on things that stay in the window: grid text colour, grid lines, and probably the saved window position through WINLEFT, WINTOP and WINHEIGHT. For those the window keeps private helpers, paintTextColor, showGridLines, and keepPlace/takePlace around a small WindowPlace struct. The tab calls back into these, so it never touches the grids or the window geometry directly. The wiring that is left in connectOptionsHandlers is only the drop handling for panels on StringGrid1, so I rename it acceptPanelDrops. The Edit4 branch leaves eventFilter, because the tab handles its own double-click.

There are edge cases to carry over exactly. m_fontColorPicked records that the grid colour came from the picker and not from the style. That distinction has to move with the colour, so that loading a style doesn't overwrite a picked colour. RDHIST2 starts checked and must still do so. ApplyGridFontColor runs in FormCreate before the options file is read, so the tab needs usable defaults at that point: the "Air" style and white text. That means the tab must exist before FormCreate runs. The backup radio buttons and GroupBox1 remain window members built by createBackupGroup. The new tab probably hosts that group and the transfer group, so their placement needs a check.

Other code needs a look too. Anything that read USE_TIMER_FLG or TIMER_INTERVAL, such as the quote timer, and the RDHIST choice used when adding history records must now ask the tab. Includes of HuePicker, Options, StyleList, QCheckBox, QListWidget and QScrollArea drop out of the window's sources and move to the tab. Any test or helper that names ListBox1 or CheckBox1 through the window has to go through options() instead.

Tests should pin down the following. fontColor() on the window equals the tab's colour, both before and after a style is chosen. paths() carries the tab's style path. Toggling the grid-line boxes changes the grids' lines through showGridLines. A picked colour survives a later style load. A save and reload of the options file round-trips every setting, including the window place.